The data lock in the data directory can be left behind in shapes the lock code does not yet handle. In some, a writer waits, hangs, or gives up without telling the sysop what to do. Examples: a leftover lock in a read-only install; a waiter's claim with no holder's record beneath it; a holder's record that is a directory, a pipe or a huge file; and a lock left by another user, such as a sysop who ran the door as root. Every writer should either get past such a lock after a bounded wait or fail at once. Where only the sysop can clear it, the message should say what to remove.

From the existing tests, the lock is a directory holding one record per holder or waiter, and each record names a process and host. A lock nobody keeps is cleared after one wait of 3000 ms, and a stalled waiter's claim is waited out to 30000 ms. The read-only install test already expects a failed save, no lock created and no sleep. What it never covers is a read-only install that already contains a leftover lock. I suspect the present code sees the lock, waits, and then cannot clear it. I want that case to fail at once, with the same text as the plain read-only case: "no file can be made in <dir> (Permission denied)". No lock can ever be taken in that directory, so waiting for this one to go is pointless.

The cleanup path probably assumes every entry in the lock is a readable regular file of sensible size, written by a holder. That assumption breaks in three ways. A claim can carry an over= line that points at a record which was never written, because the lock's maker died first. Claims can also be stacked on one another with nothing beneath any of them. I want both of these treated as leftovers and cleared after one wait, not as a live holder. A directory or a FIFO named owner.1 is never written by a holder. Opening the FIFO could block forever, so I have to check the entry's kind before any open. A 64 GB sparse owner.1 must not be read whole. I want a bounded read: anything longer than a real record counts as no record, and the lock is cleared after the usual 3000 ms.

A lock left by another user is the harder case. Its record cannot be read, so the pid and host in it are unknown. Declaring such a lock dead at once would be wrong, and so would waiting on it forever. The only evidence left is how long the lock directory has stood unchanged, which I can get from its modification time. If the lock is older than any holder keeps one, it is taken over after one wait. If it is young, the writer waits until it has stood the full 30 seconds; a lock one second old gives a 29000 ms sleep. I prefer this over checking ownership or uid, because the age of the directory is visible the same way whatever made the record unreadable.

If the lock cannot be written into, its contents cannot be removed. In that case I rename the whole directory aside to a vexil.lck.-prefixed name, so the lock name is free again. A note for the sysop then names the moved path and says "Remove that as its owner". If even the rename fails, for example under a sticky-bit directory owned by someone else, the save fails. The failure text begins "the data lock <path> cannot be cleared (", and the sysop's note says the lock "was left by a process that has ended" and to "Remove it as its owner". The notes must be taken once, so a second take returns nothing. After that, later writers in the same visit must be refused at once, without another 3000 ms sleep.

The tests need a way to backdate the lock's modification time, so I need a small helper that sets it in milliseconds. Other parts need a look: owner records may have to be opened with a size cap and a kind check, and the read-only check must run before any wait.

The tests should pin down the exact sleep totals in each case, the directory listing after cleanup, the note texts, and that index comes back as -1 on refusal. Cases that need root, sparse files or the removal of permissions should skip where they cannot be set up, and each test must restore permissions and ownership so the temporary directory can still be deleted.